When the Ruffle-based Flash player serves the page's requests, every answer has to be produced at once on the UI thread. A movie that reads files beside itself would then block the player while those files are read. Requests should be answerable later, so such reads can run in the background without freezing the player.

Today PlayerWebView::Handlers::request is a function that takes the URI and returns a Response. Answer calls it inside the WebResourceRequested event and puts that response on the args before returning. The whole answer has to exist by the time the handler returns. For the page's own files and the movie already held in memory this is fine. For files the movie reads from its folder, the read would happen on the UI thread. I want the handler to take the URI plus a Respond callback that it can call right away or later from this thread. PlayerWebView then holds WebView2's deferral until that callback runs.

The new contract needs careful wording. A request that is never answered waits until the web view goes away. It is not failed. Reply also has to ignore a second answer. In the flash control, Serve switches to the callback form. File reads get queued, with a limit on how many run at once. The destructor clears the waiting queue and the running reads before tearing anything else down. Tests should pin down three things: an immediate answer, a deferred answer completing the deferral, and a duplicate answer being ignored.